When automatic calibration fails, all we learn is that it failed. We cannot tell whether no screen was found, too few marks were detected, or the fit itself was rejected. We want that reason reported, in the app's failure message and in the offline tool's output, so failures can be diagnosed.

Today `AC_CallCalcCalibParameter` decides inline whether there are enough point pairs. The count must lie between `m_nAC - kMaxMissingAutoPoints` and `m_nAC`, inclusive, and `sideCount` must be at least `kMinSidePoints`. If so, it fits. If not, it sets `calib_success = 0`. A caller only sees `calib_success`, so "too few marks" and "fit failed" look the same. The shared automatic computation that `TvMainCtrl` and the offline tool now call needs to tell them apart.

I'll lift that predicate into a const public member that takes the `PointPairs`, and have `AC_CallCalcCalibParameter` use it. The classifying code then asks exactly the same question as the fit gate, so the bounds live in one place and cannot drift. Another option is making `AC_CallCalcCalibParameter` return a reason. That would change its contract for every caller and still leave the semi-automatic path separate, so I'll keep it as it is.

The fit path's behaviour must stay identical. Tests should pin both boundaries. A count exactly at `m_nAC - kMaxMissingAutoPoints` passes and one below fails. A count above `m_nAC` fails. A `sideCount` of `kMinSidePoints` passes and one fewer fails.